When a day import fails partway, for example because the prediction step stops on an unknown horse or because style eight finds no predicted odds, the day's files in Data have already been written over. A re-import of a day that was imported before can therefore fail and still destroy the good prediction and day files that were there. A failed import should leave Data exactly as it was: the old day's files byte for byte, no new day files, and no odds files taken from the archive. Work should still be emptied, and the user should see one message.

Today `ImportDay` writes the day files first. `WriteDayFiles` calls `saveFileOrSay` for the race file and the entries file straight into `DataDir`, removes the work copy of the entries as though it had been moved, and returns a bool. The prediction hook runs after that, along with the style-eight odds lookup, which can stop with -2. If either of them stops, the new race and entry files are already in place over the old ones. The existing tests even check this, asserting that `MUR20011110_1.DEN` and `_2.DEN` still exist after the failure. Odds for other dates found in the `j` + yymmdd `.lzh` archive are also written out whether or not the day succeeds.

I want the whole day to succeed or fail as one unit. I plan to collect its files in a file set: `WriteDayFiles` hands the race and entry bytes to the set through `put` and returns a `Status`. The set is committed only after the odds check and the prediction both succeed. I prefer this to writing in place and trying to roll back on failure. A rollback would need a copy of every old file and a cleanup on every error path, and the prediction file itself also has to land together with the day. The write message moves into `dayFileWriteMessage` so that a failed `put` gives the same text as `saveFileOrSay` does now. The difference is that the failure comes back as a `Status`, and the caller can say it once.

This changes the hooks. `predictDay` returns a `Status` instead of bool and no longer calls the prompter itself. The import is then responsible for showing a failure message, and it must show it exactly once. The prediction code in the other file has to follow this: an unknown horse now has to leave the old prediction file untouched and must not create a race day file that was not there before. Its test should check both. `ImportDay` itself also returns a `Status` instead of the int16 code. Its callers, and probably the CLI, still need checking for how they read the result.

One edge case is style eight. The prediction needs the odds for this day before anything is committed, so `OddsPath` has to point at a readable staged copy. It can no longer point at the final `MURODDS20011110.DAT` in Data. The test should therefore check that the path contains the name, not that it ends with it, and that its bytes are this day's odds. Odds for other dates from the archive should also go through the set, so that they appear only when the day succeeds. Work must still be emptied on failure, which the stopped-prediction test already expects.

I also need to watch for leftovers. A staging area inside Data must not survive a failure, or the day-deletion listing could pick up stray names. The test therefore counts the entries in Data and expects only the four old files.

The tests should pin down the following. When the prediction is stopped, the old `_1.DEN`, `_2.DEN`, `.UMA` and `.DAT` files keep their exact bytes, there are no other files in Data, Work is empty, exports do not run, and the message "stop" appears once. When the odds are missing, `_2.DEN` is not created at all. In the archive cases, each run clears both odds files first, `predictDay` sees our bytes, and `MURODDS20011111.DAT` exists only when the case succeeds.